The service-mode test that checks SIGTERM lets an in-progress request finish cannot be trusted. It waits until some thread of the server is in the kernel's timed sleep, on the assumption that only SQLite's lock wait sleeps that way. Under a sanitizer, a background thread already sleeps in a loop before any request is sent. The wait then returns at once, and SIGTERM may arrive before the purge has even started. The wait must report a thread that began sleeping after the request was sent, so the test really checks that the request is held on the database lock.

Today WaitForASleepingThread walks /proc/<pid>/task. For each thread it reads the syscall file and returns true as soon as any thread sits in clock_nanosleep, or in nanosleep where that number exists. If no thread's system call shows up at all, it falls back to a one-second pause. That works only while an idle server has no thread in a timed sleep. A sanitizer's background thread breaks this: it sleeps in a loop, so the check passes before the purge request reaches SQLite's lock wait, and the test sends SIGTERM too early.

The clean fix is to know which threads were already asleep and ignore them. I'll move the per-thread scan into ThreadsInTimedSleep. It returns the set of thread ids in a timed sleep, reports through `shown` whether any syscall was visible, and passes the directory error out. WaitForASleepingThread then takes an `asleepBefore` set and returns true only for a thread not in that set. I considered matching on a thread name instead, or comparing counts of sleepers. Names depend on the sanitizer. Counts break when the background thread wakes at the moment of one look and sleeps at the next. Ids are stable and cost nothing to compare.

The set of sleepers taken before the request needs care, because the sanitizer thread is awake part of the time and a single look could miss it. ThreadsAlreadyAsleep therefore looks 20 times, 10 ms apart, and merges the results. Errors and `shown` are ignored there, since a missing task directory will surface in the later wait anyway. One edge case remains. If SQLite's waiting thread happened to be asleep in that earlier window, which is probably impossible because the request is not yet sent, it would be ignored. The existing behaviour stays in place: when the kernel shows no syscalls it still pauses instead of scanning, and an error from the directory iterator, meaning the program ended, still returns false. Both need `<set>`.

The caller in the SIGTERM test has to change to match. It should take the already-asleep set after `BEGIN EXCLUSIVE` and before launching the HttpGet, then pass that set to WaitForASleepingThread. The test itself pins the behaviour down. Under a sanitizer build, the wait must still take until the purge blocks on the lock, and afterwards "STOPPING=1" and the finished answer must follow as before.